The release lookup queue and its tests hang off process-wide state. Releases come from a global shared-instance cache, artists from a global name registry, and each test has to wipe those caches by hand in cleanup. Nothing stops one test's releases or composers from leaking into the next, and the queue cannot be pointed at a particular set of model objects. I want a queue that works against an explicit, per-run model. The tests should be able to build a fresh one for every test and throw it away afterwards, so state never carries over.

Today the test file gets releases through Release::sharedInstance, which folds a sparse release into a process-wide cache keyed by id. It compares composers against Artist::forName, the global artist registry. ReleaseLookupQueue is built with no arguments, so it must reach the same globals when it merges a looked-up release and resolves composer artists. The cleanup slot calls Release::clearCache and Artist::clearCache so the next test starts clean. That only works if every cache is listed there, and only if nothing still holds a pointer into them.

The project is moving to a Run object that owns the model for one pass: tracks, albums, shared releases, and artists by name. Other tests and benchmarks are switching from Core::instance() and the static factories to run->addTrack, run->sharedRelease, run->artistNamed and run->album. This file has to follow. The queue needs the Run it belongs to, because the composers it attaches have to be the same Artist objects that run->artistNamed hands back. The fullRelease test checks exactly that identity.

So I give the test a file-local Run pointer in an anonymous namespace, the same shape the clusterer test uses. init() creates a new Run and cleanup() deletes it and nulls the pointer. Deleting the run should release everything it cached, so the explicit clearCache calls go. server.clearRequests stays, since the HTTP test server is separate from the model. The clusterer test builds its Run from RunSource::folder because it needs a music location. The lookup queue has no need for one, so a default-constructed Run should do. I still need to confirm that Run has a default constructor. I put init as an inline slot next to initTestCase. QtTest calls init before every test function and cleanup after, and that matters for data-driven tests like answersWithoutTracks, where each row gets its own run.

Every ReleaseLookupQueue construction now passes run. Every Release::sharedInstance becomes run->sharedRelease, and the composer comparison uses run->artistNamed. releasesWithoutIdAreSkipped builds a bare Release with new and never registers it anywhere. It still needs a queue bound to the run, but the release itself stays outside the run's cache, as before. One edge case to watch: if the queue or the releases outlive the Run, deleting the run in cleanup would leave dangling pointers. In each test the queue is a stack local, so it dies before cleanup runs. The release pointers are likewise only used inside the test body.

Outside this file, ReleaseLookupQueue needs a constructor taking a Run pointer. Its internals should resolve composers and merge releases through that run instead of the old statics. Whether Release::sharedInstance and Artist::forName can then go away depends on other callers, and I still need to check those. The model/run.h include comes in here.

The tests should keep pinning down what they already check, now scoped to a run. The fetched tracks merge into the shared release object from run->sharedRelease. Composers are the run's artists, carrying their database ids. Release fields known before the lookup survive it. Failures surface through the error signal. The queue emits finished after its last release. Because each test now gets a fresh Run, any accidental reliance on state left over from an earlier test would show up as a failure rather than pass silently.